The watch command checks its inputs through its own copy of the update command's checks: loading the firmware file, admitting it against the catalogue, checking the backup place, and opening each device as it appears. The copies have already drifted. The refusal wording and the events reported differ from update's, and a device that cannot be opened is reported in a different way. Watch should refuse on exactly the same terms and with the same messages as update, so that one fix covers both commands. The --firmware flag stays as it is.

Today RunWatch does its own admission. It calls LoadFirmwareFile and reports kEventErrorReadingFirmwareFile only when that returns E_FAIL. It loads the catalogue with LoadDeviceCatalogue and calls FirmwareAdmitted with a Sha256 of the bytes. It then builds a separate UpdateCliOptions by copying image, noBackup, noVerify, reinstall, json and the signing key across by hand, and runs CheckBackupPlace with a refusal sentence written inline. Watcher keeps two references: w_ for count and json, and o_ for what the jobs need. Its Start opens each device with openControl, reports kEventErrorOpeningDevice, and builds an outcome through the local Unbound helper, which trims a trailing period from BindFailureMessage. The update path now has AdmitInputs, RefuseUpdate and OpenDevice for the same steps. So watch is the only place still doing this its own way, and every difference in wording or event handling between the two is a bug waiting to be reported.

The direct fix is for RunWatch to call the shared steps. I copy w into a local WatchOptions o and call AdmitInputs(o, admitted, err). That loads the image and the catalogue, admits the firmware unless the mode is restore, and prints any refusal through RefuseUpdate. I then take the signing key from admitted.signature. The backup check becomes AdmitBackupPlace(BackupPolicyOf(o)), with its refusal going through RefuseUpdate and the hint "Pass --no-backup to go on without one." RefuseUpdate adds the period and the "Nothing was sent to any device." line, so the hand-written sentences go away. The image bytes now come from admitted.image rather than a local FirmwareFile, and the firmware_file include is no longer needed.

AdmitInputs takes an UpdateCliOptions and MakeDeviceJob takes options too, so the WatchOptions must be usable as an UpdateCliOptions. The `--firmware` option therefore binds to the shared image field instead of a watch-only firmware field. With one options object, the hand copy and the second reference in Watcher both go: count, json and everything the job reads sit on the same object. I considered keeping the copy and only swapping the calls. But the copy is exactly where a new update option would silently fail to reach watch, so folding the two together is worth it. The WatchOptions declaration and its fields still need a check in the header. I also need to confirm that the mode and force fields default to a plain install with no force. Watch has no flags for either, and AdmitInputs branches on the mode.

For devices that appear while watching, Start calls OpenDevice. On a refusal it builds the failed outcome from r.error.Code() and r.error.What(), with endedIn set to kPrecondition. Unbound and its period trimming go away. I still need to look at whether OpenDevice itself reports the device-open event that Start used to report. If it does not, that event is lost for watch and must be restored. I also need to check whether What() can end in a period, since that now shows in the outcome text and JSON unchanged.

The order of checks stays the same: image first, then catalogue and firmware admission, then the backup place, and only then opening the watching source. A bad input is still refused before anything is watched. The --count validation runs before all of it, as before.

Tests should run watch and update on the same inputs and compare stderr. The inputs to cover are an unreadable firmware file, firmware the catalogue rejects, and an unusable backup place with the --no-backup hint. The test should also check that the reading-firmware event fires in the same cases. For a device that fails to open, it should check that the JSON outcome carries the error code and text from OpenDevice. Finally, count limits and json routing of status lines to stderr should behave as before.